The grid class's public state block is documented unevenly. Most members carry a short trailing comment saying what they mean, but a handful have none: the title-tip text colour, the hidden-rows and rows-hideable switches, the row and column resize switches, the grid line colour, the mouse state and the button-down point, cell and flag, the last mouse point, and the vertical scroll maximum. A reader has to dig through the handlers to learn what these hold. Every member in these blocks should say in one line what it means, matching the style of its neighbours, with no change in behaviour.

The members in question sit in long runs where nearly every line already has a trailing comment aligned in a column: HandleTabKey, DoubleBuffered, ColumnsHideable, ResizeCaptureRange, HScrollMax and so on. The uncommented ones stand out as gaps. Some are paired with a commented twin, such as RowsHideable next to ColumnsHideable or VScrollMax next to HScrollMax. Others, like LeftButtonDown, ButtonDownPoint, ButtonDownCell and LastMousePoint, have no twin, so their meaning is known only from how the mouse handlers use them.

Nothing is broken. The need is only for readability. These fields are public and set from several places, the keyboard, mouse and drag-and-drop handlers among them, so a one-line statement of intent next to each is the cheapest way to stop the next reader from guessing. I want comments, not renames. The names are referred to across the grid's source files, and renaming would mean touching them all for no gain in behaviour.

For the paired members I write short comments that point at the twin: "zero-height rows likewise" for HiddenRowsResizable, "columns likewise" for ColumnResizeEnabled, "likewise vertical" for VScrollMax. That keeps the column tidy and says no more than the sibling already says. RowsHideable gets its own line, "a row may be dragged down to height 0", because it mirrors the column wording exactly. TitleTipTextColour is the first of a pair, so its comment has to carry the CLR_DEFAULT meaning for both: when set to that value, the tip uses its own colour. I should check the title-tip code to confirm that this is what CLR_DEFAULT does there before I write it.

The mouse-state members need more care, because a comment that is wrong is worse than none. MouseState holds one of the MS_ values. LeftButtonDown is TRUE from a left press until its release. ButtonDownPoint and ButtonDownCell record the last left press. I believe ButtonDownCell is set even when the press lands on a fixed cell, and that matters to anyone treating it as a data cell, so I want to state it. Still, I need to confirm it against the button-down handler. LastMousePoint is the last point the mouse handlers took, which is all I can say without tying it to one handler.

Nothing else has to change. These are trailing comments on existing declarations. The defaults stay as they are: TRUE for the switches, MS_IDLE, 0 for VScrollMax, and RGB(0xC0, 0xC0, 0xC0) for GridLineColour. Alignment should follow the existing column so the block still reads as one table. Where a line is already long, as with GridLineColour and TitleTipTextColour, I put the comment two spaces after the code instead of forcing the column.

No test can pin down a comment, and none should be written for this. The build and the existing test suite, including the selection tests being extended alongside, only have to pass unchanged. That confirms no declaration was altered by accident while comments were being added.